Some screens need the skin picture itself, not just a window background. Today the only way to get it is ShowSkin, which writes skin.jpg and then puts the picture straight into a widget's palette. Other screens should be able to get the loaded picture and draw it however they choose.

ShowSkin does two jobs at once. It takes the bytes from skinResource(id), writes them atomically to SkinFile(), loads the pixmap back from that file (the loader tells JPEG from bitmap by content), and then sets it as the screen's window brush, falling back to the plain window colour when the picture is null. A screen that wants the picture for its own drawing, or only wants skin.jpg refreshed, can't reach the middle step.

I'll split the write-and-load part into writeSkinFile(id), which returns a QPixmap. It is null when the skin bytes are empty or the atomic write fails. ShowSkin then calls it and keeps its palette logic as it is, so existing callers see no change. I'm not reading the file separately in each caller because every screen should still rewrite skin.jpg the same way. The header needs a QPixmap forward declaration and a comment stating when the result is null. A test should check both null cases and that ShowSkin still falls back to the window colour.